The launcher's JVM shutdown handling needs coverage for two cases. In service mode, the VM must be destroyed on the same thread that created it, and only once, not again during process shutdown. When IBM runtimes are admitted as providers, a return from main must not end the process: the launcher must neither detach nor destroy the VM, so that the application's other threads keep running.

Two shutdown paths need pinning down. The first is service applications ("Application Type=service"). The VM's destroy call should run on the thread that created the VM, and it must run exactly once. Tearing down a second time during general process shutdown is probably where a double destroy or a wrong-thread destroy would come from. I'll make the test runtime keep a thread alive for a while with threadMillis set to 500, so the service has something to wait for. Then I compare the logged "destroy" thread value with "create.thread" and require a single "destroy" entry. The run must not time out, and the exit code must be 0.

The second path is "VM Provider=any", which admits IBM runtimes. From the test name and assertions, those runtimes are apparently handled so that finishing main does not tear down the VM. That means there is no detach and no destroy, so the process keeps living. The test runs with a 4000 timeout and expects result.timedOut. It checks that main was called with argc "0" and that the log has neither "detach" nor "destroy". I'm asserting on observable runtime log entries rather than launcher internals, so the tests stay valid however the launcher code is arranged. Whether the launcher already behaves this way, or whether other files need changes to match, still needs a look.